While the select-directory dialog's form is being destroyed at the end of Execute, the dialog's Form() already returns null. Handlers that run as the form is freed, such as its OnDestroy, should still be able to reach the form through the dialog. Once Execute returns, Form() should be null.

Execute creates the form in a unique_ptr and points FDlgFrm at it. It then declares the TRunEnd guard, whose destructor sets FDlgFrm back to nullptr. Locals are destroyed in reverse order of declaration, so the guard runs before the unique_ptr frees the form. For the whole of the form's destruction, Form() is therefore null, and an OnDestroy handler that asks the dialog for its form gets nothing. The comment also says the form goes after OnClose, which fits with OnClose being called inside the run.

The fix is to declare the guard before the unique_ptr. Then the form is destroyed first and FDlgFrm is cleared last. I prefer this to resetting the pointer by hand or calling form.reset() inside the guard, because scope order covers every exit path, including exceptions out of Run. If make_unique throws, the guard already exists and only writes nullptr into a pointer that never got set, which is harmless. The test should set OnDestroy from within OnClose, check that Form() is non-null inside that handler, and check that Form() is null after Execute.